Hosts can register their own feedback question kinds, but nothing checks that the generated feedback form schema describes a host kind's own members. A host might add a star rating with a required integer field, and the schema might not ask for it. Then the schema could accept a form the decoder rejects, or the reverse. I want coverage showing that a registered host kind's extra members are validated by type and requiredness. It should also show that unregistered kinds are still tolerated and that the schema agrees with real decoding for each case. The documentation of the per-kind schema members should say what each kind contributes.

The template schema tests already use a pattern I trust. They validate a set of documents against the generated schema and then check that each verdict matches what the real decoder does (templateDecodes). The feedback form schema comes from feedbackFormSchema, which takes a FeedbackFormItemsRegistry and a name. Each item class supplies its members through a static jsonSchemaMembers, and subclasses extend the base list, as FeedbackFormChoiceItem does. The gap is a kind the library does not ship. If the schema builder only knew the built-in kinds, a host's members would be missing and schema and decoder would disagree. I want a test that proves the host's members are picked up.

I'll define a small host kind in the test: a rating item derived from FeedbackFormItem with a required 64-bit "stars" member. Its jsonSchemaMembers appends to the base list, and decodeMembers reads "stars" after the base members. I register it under "rating" in a fresh registry rather than the shared one, so the schema reflects exactly that registry. Decoding goes through FeedbackFormItemsRegistry::shared(), so for the decode half I swap in my registry with setShared and restore the previous one afterwards. That way other tests don't see a leftover "rating" kind. The ASSERT on the result count comes before the swap, so a failing assertion can't leave the shared registry replaced.

The cases need to pin down several edges. A rating with stars is valid. A rating missing stars is invalid, because the member is marked required. A rating whose stars is a string is invalid. A built-in "text" item with a stray "stars" string stays valid, so the rating members must not leak onto other kinds. This also implies a fresh registry probably still knows the built-in text kind, which I should confirm. An unregistered "slider" with junk, and an item with no type at all, are both valid because such items get dropped whatever they hold. An item whose type is null is invalid. Every verdict must match formDecodes too, not just the schema.

Besides the test, the doc comments need touching. FeedbackFormTextItem::jsonSchemaMembers should say it gives the base members plus "hint". The choice item's should say it adds "items" (the options) and "hint". The boolean helper in json_schema lacks a one-line description, unlike its neighbours, so I'll add one.